When a heat's time-info table cannot be created because the file's schema page is damaged, it is noted as refused and answers empty. If a live line then writes a time into that table in memory, the table looks loaded, and the next retry treats it as read. It is dropped from the refused list even though the file's rows never came in. A refused table should stay noted until a real read of the file completes. Only then should the rows the timing program wrote show up.

In `NoteRefused` the retry callback creates the table if it may, calls `table.Load()` and ignores its result. It then returns `table.IsLoaded() && table.LoadRefusal().empty()`. So "read" means only that the in-memory table counts as loaded. A live line in `ModeCacheOnly` that adds a row and sets a time marks the table loaded without touching the file. The next poll's retry still fails to create or read the table behind the damaged schema page. Yet the callback reports success, the note is dropped, and the file's rows are never read in later.

I want success to mean that a read of the file completed. If creation throws, I note the give-up and return false at once, without going on to load. Otherwise I trust `Load()` returning true. When `Load()` returns false, that may just mean there was nothing new to read, because another reader of the same file already brought memory up to date. I accept that case only when a `TQXDbGiveUpWatch` saw no give-up during the load, there is no refusal, and the table is loaded. Checking `IsLoaded()` alone is exactly the flaw, so it cannot stay the whole test.

To reproduce this, the test needs a way to damage the schema page, the first page past the file header, while tables the connections already know still read. That calls for a new `TDamagedPage` constructor. The test should pin down several things. The creation is refused, with one note and one log line. A cache-only line makes the table loaded, but two polls still read nothing and keep the note. The in-memory time stays visible. After healing, the timing program makes the table and writes its row. The next poll then reads one table, clears the note, and holds the file's row, with no extra log line.